When a journal, task, calendar or contact item is exported through the in-memory route, where messages are built without work files, its message comes out as built and never gets the finishing rewrite. The file-based route does apply it: the kind goes before the subject, the Date field is set from the delivery time, the bodies come from the RTF body, and the labelled item text fills in when no body is left. Both routes should produce the same message for the same item. The in-memory route has no use for the side file holding the item list.

BuildItemEmlWithCdo is the only place the non-mail rewrite happens today. It loads the .eml at path and prefixes the subject with the kind. If the message has a Date header, it sets the date from deliveryTime, falling back to the current time when the local conversion fails or the year is not after 1900. If there is an RTF path, it reads that file and sets the HTML and plain bodies from its plain text. If both bodies are still blank, it turns the item list into paragraphs and uses them as the bodies. Otherwise it writes the unmarked list to ExtraInformation.txt in the work folder. After that it renames the original to path plus "_" and streams the new message back into path. All of this works on files. A message built in memory on a composer thread never reaches this function, so it misses every one of these touches.

I want the rewrite logic in one place, not a second copy that could drift. So I'll move the part that works on an already loaded CMimeEmail into a helper in the anonymous namespace. It takes the item list, an optional pointer to the RTF bytes, the delivery time and the kind. It returns true when the message keeps a body of its own, and it hands back the unmarked list as extraInformation, cleared first. BuildItemEmlWithCdo keeps its file work: it reads the RTF, calls the helper, and writes the side file only when the helper returns true. The write-failure return still happens before the rename, so a failed write leaves the file alone, as it does now.

The new in-memory entry point is RewriteItemMessage. It loads the text with LoadEmlText, runs the same helper, discards extraInformation because nobody reads the side file on this route, and saves with SaveEmlText. It adds CR LF after the saved text so the result matches what the file route leaves behind. If loading or saving fails, or anything throws, it returns the message unchanged. The header needs to declare it together with the ST_ITEM_REWRITE description it takes. The item list it uses is FormatItemPropertyList applied to the item's labelled text. That this matches the list the file route receives is probably true, but I should check.

An RTF file that cannot be read has to give the same result on both routes. The file route already ignores ReadWholeFile's result and goes on with whatever the string holds, so I'll state that explicitly: an unreadable file means an empty RTF text. The parser reads the RTF when it fills in the rewrite, records that a body file exists even if the read fails, and the helper receives a pointer to the possibly empty string. A message with no Date field keeps no date, because the helper only touches Date when the header is present.

In the rest of the code, the parser's memory-only branch fills in the rewrite whenever the summary's kind text is one of the four rewritten kinds. I'll pull that check out so SaveItemEml uses it as well. The composer's Compose applies the rewrite after BuildMessageText when a kind is set and the text is not empty. Messages that need the rewrite should not go to a helper process, since the helper only builds messages, so Work keeps them in-thread.

The test should compare RewriteItemMessage against the bytes BuildItemEmlWithCdo writes for each existing case, with MIME boundaries normalised. It should add a case with no Date field, where the date is not checked. It should cover a missing RTF file on both routes, and check that an empty message comes back unchanged.